When the disk search feeds a shared-string table block by block, a 16-bit string cut at a block's end accepts whatever bytes the next block holds. If that block is unrelated data, it passes as the rest of the string, as long as it has almost no control characters, and the walk goes on at a wrong place. A string that was plainly Latin-1 text right up to the cut should have to continue as mostly Latin-1 text after it. Random bytes should be refused, while ordinary punctuation such as dashes, curly quotes and ellipses is still accepted.

Today the only test a string's characters face is the control-character count. `controlCharacters_` adds up `IsControl` for each 16-bit character, for both the split half-character and the pairs loop, and kMaxControlCharacters is 1. Random bytes read as UTF-16 seldom land below 0x20 in both bytes, so a free block that follows a real string's opening is almost always taken as more of that string. Across a block boundary this matters: the caller, `StreamCursor::Feed`, hands each new block to the same walk, and nothing asks whether the next bytes belong to the string at all.

The signal I can use is the text before the break. Real cell text that has been Latin-1 for its last 64 characters goes on mostly Latin-1. Random 16-bit values fall below 0x100 only one time in 256. So I keep `latinRun_`, the count of trailing Latin-1 characters, capped at kLatinBeforeBreak. A new `BeginFeed`, called by the cursor at the start of each block, arms a check when we are in `State::Characters` on a wide string with a full run. The next kLatinAfterBreak characters may then hold at most kMaxOtherAfterBreak that are not Latin-1, which leaves room for a line of en dashes, quotes and ellipses. A rule applied to every string, or inside a single feed, would refuse real Greek or CJK text. The break is where the doubt lies, so that is the only place I check. `StartString` resets both counters, so a new string inherits nothing.

Cost matters, because the search runs every free block through this loop. I therefore do not call `NoteWideCharacter` per character across the whole span. I call it on the first `latinToCheck_` pairs, which can fail the feed, and then only on the last kLatinBeforeBreak pairs, because only those decide the run at the next break. Skipping the middle is fine: any run state it would set is overwritten by the tail, or the tail already starts at `head`. The lone half-character joined across calls goes through the same check. Eight-bit strings are untouched, since `wide_` gates arming.

Edge cases to watch. If a string ends before the 32 checked characters, the check just stops, because `StartString` clears it. A block that starts in the header or the trailer arms nothing, because the state is not Characters. If a string's run was broken by a non-Latin character less than 64 characters before the break, nothing is checked, which is what I want for mixed-script text.

The test should build a wide string of 100 'x' and then feed the following bytes after `BeginFeed`. Plain 'y's should pass, and so should ellipses, curly quotes and an en dash. Noise with no control characters should fail, so that only the new rule can refuse it. The same noise should pass without `BeginFeed`, and should also pass after a Greek prefix. A seeded `std::mt19937` keeps the noise repeatable.